On the order input screen, the pick list that drops down while a grid cell is being typed in is placed by row number alone. After the grid has scrolled, it lands in the wrong spot, often on top of the cell being typed. It should appear just under that cell as it is currently shown.

ListTop currently multiplies DefaultRowHeight by Row()+1 and adds the grid's y. That treats the grid as if it were never scrolled, and it ignores the header. Once rows scroll off the top, the computed top sits far below the real cell, or off the panel. The pull-back into the parent then drags the list up over the cell.

The fix is to ask the view for the visualRect of its current index. I map the rect's bottom-left from the viewport into PnlInput and start the list one pixel below it. If the rect is invalid, for example with no current index, I fall back to the old formula. Keeping the computation in geometry rather than adjusting the row arithmetic for scrolling avoids having to know the header height and variable row heights.

The list setup is also gaining logic to keep the list off the typed cell, placing it above the cell or shortening it. That logic needs an honest Top to work from. A test should check that, for scrolled rows, the list never intersects the current cell and stays inside the parent.